The good-news test of the equipment services and the commentary test of the news services each carry their own copy of the same table. The table lists moments, a named trading day and the day answered. The copies have different field names. If someone edits one copy, the two services drift apart without anyone noticing, even though both are meant to follow the market's day the same way. I want one shared set of cases that both tests read, so they always check the same behaviour.

Today the equipment test defines a local `Case` struct with `now`, `day` and `answered`. The news test defines its own `Case` with `now`, `tradeday` and `day`. The ten rows are identical. Each test loops over its copy, freezes the clock at `now` and asks the service for the named day. The equipment test then checks the `day` in the reply and compares the news with a request that names the answered day directly. The duplication is the problem. The rows encode one rule: after the open, through lunch, the afternoon and the close, naming the day before is answered with today. An earlier day, or the day before named before the open or on a weekend, is answered as named. Keeping that rule in two places invites divergence.

I will move the table into the shared test header, next to the existing fixture base, as an inline constant array of a small struct. It gets the same three fields and uniform names, `named` for what the client sends and `answered` for the day that comes back. The comment explaining the rule moves there too. Both loops then iterate the shared array, and their `SCOPED_TRACE` messages and asserts switch to the new names. In the news test that includes the check that `answered` equals the clock's current date before comparing with a dayless request.

The assertions stay as they are, so nothing about service behaviour changes. Both tests should still pass over exactly the same ten cases, and that includes the Saturday rows and the Monday-open row.